The purchase-return bill's header shows only the cash collected this time. It does not show how much of the bill is still unsettled, so staff cannot see the outstanding amount. The header should show it, labelled "未结金额:", as a read-only value. Separately, the bill's printed header asks for the field "本次现付", which belongs to purchase receipts. It should ask for "本次现收", the cash label this bill actually uses.

The purchase-return descriptor, kPurTH, builds its header edits with tradebill::cashEdits(u"本次现收:"). That overload returns four edits: the cash amount, two others, and TERMDAYS ("付款期限:") last. Nothing exposes UNPAYAMOUNT. Its printHeaderFields string also lists "本次现付", which looks like it was copied from the purchase-receipt bill. That does not match the cash label "本次现收" used in kEdits and kList here, so the print field probably never resolves.

I'll use the two-argument cashEdits overload and pass u"未结金额:" as the unpaid label. It inserts a read-only Money edit for UNPAYAMOUNT before the payment-term edit. Because it reuses the four-edit version, the existing edits stay the same. The purchase-receipt, sale-return and sale-out bills get the same treatment with their own labels. In the print header I replace "本次现付" with "本次现收". A test should check that kPurTH's edits number five, that UNPAYAMOUNT sits fourth, read-only, under the new label, and that the print field names match the header labels.